The puzzle test file has a long randomized test that plays 3000 seeded steps against a separate reference model of the board. It cross-checks every press, the board mask and the remaining count, and it requires more than 50 full clears. That ties the suite to a second implementation of the game. The randomized cross-check should go, leaving the deterministic tests to cover clearing, unclearing and bad input.

RandomPlayFollowsTheReferenceAndEverySolvedBoardClears seeds a std::mt19937 with 2024 and runs 3000 steps. On about one step in 50 it resets both the puzzle and a BoardModel. Otherwise, on about one in 20, it asks the model to Solve and replays those presses. On all other steps it presses a random cell out of 25. After each step it asserts that StartMask() equals model.mask() and that the two Remaining counts agree, and after each press it asserts that Move's result equals model.Press. At the end it expects more than 50 clears and calls ExpectShown. Its checks depend entirely on BoardModel being a correct second implementation, including its solver. I could shrink the step count or swap the seed, but that keeps the reliance on the model. So I am dropping the test outright and keeping ClearingAndUnclearing, which replays a fixed solution and checks that only the last press reports a clear.

Once the test is gone I need to check whether BoardModel, the <random> include and the StartMask helper are still used anywhere in this file. If not, they should probably go too, so the fixture carries nothing dead. The remaining deterministic tests should still pin down the important behaviour: Move returns true exactly on the clearing press, and the bad-index or overflow case stays fatal without changing the board.